Page conversion and the page worker are tied directly to a libcups raster handle, with an optional file reader passed alongside only so that an unreadable page header can be told apart from the end of the raster. The rule for refusing such a page lives inside page conversion, and the conversion can only be driven by a real CUPS raster stream. Pages should be read from one input that reports each page as a page, the end, or a refused page with its reason. That makes the worker independent of libcups and lets tests feed it pages directly.

Today `convertInto` calls `cupsRasterReadHeader2` on the `cups_raster_t*` it is given. When that fails, it needs the `RasterFileReader` to decide what the failure means. If a reader is present and `endedBeforeHeader()` is false, it takes the last line of `cupsRasterErrorString()`, builds the refusal text "The raster of the document has a page header that cannot be read", adds that reason in parentheses, and marks the page `Refused`. Otherwise the page is `NoPage`. The rows are then read by a `GrayRowReader` built on the same handle, which calls `cupsRasterReadPixels` itself. `PageWorker` carries both `ras_` and `rasterReader_` only so it can pass them through to `convertNextPage`, and the header pulls in `cups/raster.h` for the handle type.

The problem is that three things are mixed together: how the raster is read, how the end is told apart from a bad header, and how a page is converted. The reader argument defaults to null, so a caller that forgets it silently turns a bad header into a quiet end of job. None of this can be driven without a libcups stream.

I want one object the worker reads through, with two operations. The first gives the next page header and answers Page, End, or Refused, filling in the refusal text when it refuses. The second reads one raster line. The libcups version takes over the header logic unchanged. It returns End when there is no reader or the reader ended before a header, and otherwise returns Refused with the same message and the same trimming of trailing newlines and earlier lines. `convertInto` then only maps the answer to an outcome and keeps its DEBUG refusal log line. The alternative would be to keep the raw handle and only move the refusal check into a helper, but that would leave the worker bound to libcups and would still not let tests supply pages.

`GrayRowReader` should read lines through a callable rather than a raw handle. I'll keep its `cups_raster_t*` constructor, since other callers probably still use it. Both that constructor and a new source-based one delegate to a constructor that takes the line reader. The 8-bit gray fast path reads straight into the row, and other formats read into `line_` and convert, exactly as before. `convertNextPage` and the `PageWorker` constructor lose the raster and reader parameters, including the default argument, and the worker keeps a reference to the source. The worker reads pages through that source from its threads, and the order of reading is still handed over by `rasterDone`/`passTurn` as before.

Other work follows from this. Wherever the job builds a `PageWorker` or calls `convertNextPage`, it now has to build the libcups source from the handle and the reader and pass that in. Those call sites need a look. The page worker header no longer includes `cups/raster.h`, but it still uses `cups_page_header2_t` indirectly, so I'll check that whatever includes it still compiles.

Tests should pin down the following. A fake source that answers Refused yields `Outcome::Refused` with exactly its text and calls `rasterDone(true)`. End yields `NoPage`. A Page answer with lines supplied by the fake converts normally, and a short read leaves the page incomplete. For the libcups source, no reader means End, a header the reader saw end cleanly means End, and a bad header gives the refusal with only the last non-empty line of the libcups error in parentheses, or no parentheses when that error is empty.